In the Qt setup dialog, the drop-down lists and some static labels are too narrow for the Japanese fonts the dialog uses, such as IPAGothic. The platform style's arrow button takes enough of each closed drop-down that the chosen entry gets cut off. Some label texts do not fit inside their fixed template rectangles either. Users cannot read the full option or caption. The goal is for every entry and label to show in full inside the template's existing layout, without resizing the dialog. The text should stay comfortably readable.

The dialog's proxy style today only changes SH_ComboBox_Popup and leaves every sub-control rectangle to the base style. The edit field of a closed combo box is therefore whatever the platform leaves once it has drawn its frame and its arrow. The template's geometry is fixed and was sized for narrower fonts. The font from dialogFont() does not always fit. I cannot widen the controls without breaking the template, so I will win room in two ways.

First, in subControlRect for CC_ComboBox I take over SC_ComboBoxArrow and SC_ComboBoxEditField. I inset the whole rect by a 2-pixel frame, give the arrow a 13-pixel slot at the right, and give the rest to the edit field. I pass both rects through visualRect so right-to-left layouts mirror correctly. Every other part still goes to QProxyStyle. I have to keep these two rects consistent with each other and with what the style actually paints, or clicks and the drawn arrow will not line up.

Second, a fontFitting(base, texts, room) helper returns the base font when every text's horizontalAdvance fits within room. Otherwise it steps down from 99 to 75 percent, trying setStretch first and then percentage letter spacing at each step. I stop at 75 percent so the text stays readable. If nothing fits, it returns the base font rather than something unreadable.

The window code has to change with this. Combos get a fitted font once their items change, with the room measured from the edit field less the label's inset. Labels get one after their geometry is set from the template rect. Tests should pin down that the edit field's width matches the new geometry, and that fitted entries measure no wider than their room.